Reading a solver's result capture is slow for runs with many surfaces and points. One cost is the points of each curva record: they are gathered one at a time with no room set aside, so the vector reallocates as it grows. Reading should be faster, and a damaged point count in a capture must not lead to a huge allocation.

In ParseCurva I read the point count with scan, then loop PointCount times, reading one data line and one x, y pair per point. curva.Points starts empty and only grows as points are pushed, so a large surface pays for several regrowths and copies. The obvious fix is to reserve PointCount up front. But that count comes straight from the capture, and a corrupted value could ask for an enormous block before the loop fails on the first missing line. So I cap the reservation with std::min at 1 << 12 points and let the vector grow normally past that. That needs <algorithm>.

Behaviour does not change: a non-positive count still skips the loop, and a short capture still fails with the same message. A test should pin down that a curva with many points still parses exactly. It should also check that a capture whose count is far larger than the lines that follow fails cleanly with no large allocation.